The report tool's test files have grown heavy. Many checks restate what another assertion in the same test already proves, or what a neighbouring test covers. In the map and plot tests, several lines could be one comparison, and at least one test depends on how PLplot happens to format its tick labels. The suite should check the same behaviour with fewer, clearer assertions. Tests should fail for a real regression, not for a cosmetic change in a plotting library's output. It should also be easier to read which property each test pins down.

Today the `ReduireGrille` test checks the reduced values in three steps. It asserts the vector's size, then compares each of the two averages with `EXPECT_DOUBLE_EQ`. It then runs a second, small-grid case through `exemple_hauteurs` to show that with factor 1 the grid is kept cell for cell, including a NaN at index 5. The `CarteSvg` suite has a separate test, `AxesSpanTheGridInTheRoadsUnit`. It searches the SVG text for ">40<" and ">20<" and checks that ">50<" is absent. `FonctionSvg` asserts that the SVG is not empty before searching it.

I want the reduced-grid check to be a single `EXPECT_EQ` against `std::vector<double>{36.0 / 8.0, 10.0}`. This catches a wrong size and wrong values at once, and prints both vectors when it fails. It gives up the few-ulp tolerance of `EXPECT_DOUBLE_EQ`. That is acceptable here because 36/8 is exactly 4.5 and 10 is exact. A block mean that sums these cells and divides should probably land on them exactly, but I'll confirm the averaging order doesn't introduce rounding. The all-NaN case stays as it is. I drop the factor-1 case. Keeping a small grid whole is probably already exercised by the `CarteSvg` test that draws every cell at its place, and I'll check that before relying on it.

The axes test matches literal tick-label text. That ties it to PLplot's choice of ticks and its number formatting more than to our grid extent. I'd rather lose it than keep a brittle string match. The non-empty guard in `FonctionSvg` adds nothing: on an empty string, the `find("courbe bonne")` expectation and the bullet count of 3 already fail. The curve-filtering checks stay.

The other report test files get the same treatment. Per-model interval checks fold into one loop over JSON pointers. The progress-line check becomes a newline count. A shared rough-grid helper moves into a common test header. Duplicate levelling and bootstrap assertions go. What must remain pinned down in this file: the reduction factor and the row and column counts, the block means over real cells only, a lone NaN cell for an empty grid, every SVG cell drawn in place at the same size, and zero-length curves being dropped.